Each race frame does pixel work that never shows. The sky box is painted over the whole screen first, and then the track covers most of it. The same happens in the mirror view and in every face of the car reflection cube map. With stencil shadows on, the darkening pass also covers the full screen, even when the car shadows fill only a small patch. I want the same picture at lower fill-rate cost. The sky should end up only where the track leaves gaps, and the shade only where a shadow can fall.

Today the main `Render`, `RenderMirrorView` and `UpdateCarCubeMap` each call `DrawSkyBox` first. They then collect the visible track and draw it, in the main view through `track->Draw` and elsewhere through `render::SceneForwardDraw`. After the cars, `RenderRacerShadows` draws the ground shadows and the stencil volumes and returns nothing. `shadeQuad->DrawStencilShadow` then blends a full-screen quad wherever the stencil test passes. Both costs are fill rate. The sky writes every pixel before the track overwrites most of them. The shade quad runs the stencil test across the whole target even when the volumes touched a corner of it.

For the sky, the obvious move is to draw it after the whole track. I don't think that is right. The track probably draws blended surfaces after its opaque ones, and those need the sky already in the buffer behind them. So I'll give the track draw a hook that runs between those stages, which still needs checking in the track code. The hook draws the sky with the viewport depth range pinned to 1 (min and max Z both 1.0), so the sky sits at the far plane. It should then only land on pixels the opaque track left at the cleared depth. Whether equal depth passes depends on the compare function in use, and I need to look at that.

`DrawSkyBehind` restores the original viewport afterwards. If `GetViewport` fails, it falls back to a plain `DrawSkyBox`. With no track, the sky is drawn as before. Wrapping the track-plus-sky pattern in `DrawTrackAndSky` keeps the mirror and cube-map paths from each growing their own copy.

For the shade, `RenderRacerShadows` will return the screen rectangle where a volume can have set the stencil, and nothing when no volume was drawn. In that case the quad is skipped entirely, which is correct because the stencil was never touched. To get the rectangle, `RenderShadowModel` has to report the world bounds of the extruded volume. That is why it now caps the volume's reach against the ground: an unbounded extrusion would project to most of the screen and defeat the point. Each box goes through `render::BoxOnScreen` with `view * projection` and the viewport size, and the results are merged by min/max on each edge.

The viewport is prefilled from the `SCREENWIDTH` and `SCREENHEIGHT` settings, clamped at zero, in case `GetViewport` leaves it alone. `BoxOnScreen` must return the whole target for a box reaching behind the eye, because projected corners are meaningless there. It pads one pixel on each side so rounding never clips a shadow edge. `ColorQuad::Draw` and `DrawStencilShadow` take an optional area and build corner vertices at that offset. Passing no area keeps the full-screen buffer path.

Tests should check several things in `BoxOnScreen`. A box wholly off screen gives nothing. A box straddling the eye gives the full target. Results are clamped to the target, with the padding present. The union across several cars should be checked, along with the skipped shade when no car casts a volume. `DrawSkyBehind` should leave the viewport as it found it. Above all, a rendered frame with sky, track, transparent surfaces and stencil shadows should come out the same as before in the main view, the mirror and the cube faces.